When the settings file is broken, the error box only says that the file is wrong. It does not say why. A FIFO, socket or device sitting where the settings file should be can hang the start, because the read waits for a writer that never comes. The settings are loaded twice at start, so any report could also show up twice.

Wanted: the box should give the reason after its first line. Anything that is not a regular file should be refused at once, named once, and left in place with the values in memory unchanged.

Today the malformed-file test expects the box text to be exactly "Некорретный или ошибочный файл настроек \"Settings.xml\"." and nothing more. The cause only reaches the message log. I want the box to keep that first line, then a newline, then the cause. So the test should check the prefix including the "\n" and a minimum length (more than 60 characters), not the exact string. Other boxes appear to be moving to the same "first line, newline, reason" pattern, such as the load and save errors for the OPC application XML. I'll keep these settings messages consistent with them.

For the FIFO case, the likely cause is that opening the path for reading blocks when no writer is present. Trying again or adding a timeout around the open would be the wrong fix. The file's type should be checked before opening, and anything that is not a regular file should be refused with a message naming the path and saying "не обычный файл". A shared reading helper, which probably belongs with the atomic-write code, can serve both the settings loader and the per-user store. A FIFO is not malformed content, so it must not be renamed to ".bad" or replaced by a fresh golden file the way a broken XML file is. It stays where it is and is still not a regular file afterwards.

There is a second edge case. Both the main form and the control form call Load, so the refusal has to be reported only once per path. Otherwise the user sees two identical boxes.

The new test should create a FIFO at the settings path. It should check that calling Load twice returns without blocking and that exactly one record is produced. That record should contain the native path and the reason. The test should also check that a previously set OPC server name survives, and that no ".bad" file appears.